The source tree puts unrelated headers together in "shell", with printing code under "graphics" and record tables under "model". The layout hides what each part is for and makes dependencies hard to follow. Headers should sit in folders named for their role, and every include should point to the new location.

This header defines BeamRecordTable on top of ItemListTableWindow and later pulls in the table printing code for the page-wide list. It reaches the moved headers through "shell/..." and "model/RecordTable.h". Once the headers move to their role folders, those paths will no longer resolve. TableWindow goes to "services", UndoFiles to "model", RecordTable to "records", and TablePrint to "printing". I am only rewriting include paths. The classes and their overrides, such as InUseMessage, stay exactly as they are. I am adding no forwarding headers at the old paths, because stubs would hide any includer that is still stale.

The same renames need to land in every file that includes these headers, since other sources use the same paths. Some neighbours keep their folders: PropertyTables stays in "properties" and Types stays in "platform", so I should not touch those lines. It is easy to over-apply a rename here. UndoFiles moves into "model" while RecordTable moves out of it. The check is a clean full build, followed by a search that finds no remaining "shell/" or "graphics/" includes for the moved headers.